The main window's member and accessor names are left over from an older form-designer style. They are menuMain_, menuEdit_, popupBar_, popupView_, menuHelp_, paneButtons_, PopupAllOp, PopupAllOpJ, MainPopup, FormShow, FormKeyPress, FormMouseWheelDown and others. They describe where a thing came from, not what it is, and anyone reading the window code or writing tests has to learn the mapping. I'd like the menus, the button pane and the input handlers to have plain, descriptive names. Behaviour, including the Qt object names that widgets are looked up by, must not change.

In BuildContainers the window creates the button panel as paneButtons_ and adds it under the bar site. BuildMenus builds a menu bar, menuMain_, and four submenus under it: menuEdit_, popupBar_, popupView_ and menuHelp_. Each is filled through the addItems lambda and connected to RefreshStates on aboutToShow. The first non-spontaneous showEvent calls FormShow once, guarded by shownOnce_. The names mix "menu" and "popup" prefixes with no real distinction. A submenu of the menu bar is called popupBar_ only because of its origin. FormShow says nothing about what happens on first show, which is that the bars get laid out.

I am going to rename rather than restructure. Every member keeps its role, type and creation order, and only the identifiers change. That gives mainMenuBar_, editMenu_, barMenu_, viewMenu_, helpMenu_ and buttonPane_. The public accessors follow the same pattern: MainMenuBar, EditMenu, BarMenu, ViewMenu, HelpMenu and ButtonPane. The lazily built pop-ups become ModeMenu, ShiftAmountMenu, OperatorMenu, DescriptiveOperatorMenu and ContextMenu. The first-show hook becomes LayOutBarsOnFirstShow. The input handlers get names that say what they do: TypeKeyCharacter, StepOperatorPage, StepBarByWheelDown/Up and OpenContextMenuAt. I also considered adding aliases and keeping the old accessors for a while. The callers are inside the project, though, so carrying two names would only prolong the confusion.

The one thing I deliberately leave alone is the setObjectName strings: "PaneButtons", "MenuMain", "MenuEdit", "PopupBar", "PopupView", "MenuHelp" and "PopupLanguage". These are runtime identities, not code names. Style sheets, saved state or tests probably look widgets up by them, and I still need to check which of these apply. Renaming them would be a behaviour change hidden inside a cosmetic one, so the C++ names and the object names diverge on purpose.

The rename spans several files, and the compiler will only catch part of it. The header declarations and inline accessors have to move together. The view-toggling code reads and sets visibility through mainMenuBar_ and buttonPane_. The language file builds languageMenu_ under viewMenu_ and retitles every menu in Retranslate. In Retranslate the null checks on languageMenu_ and descriptiveOperatorMenu_ must keep guarding the same members as before. The operator menus are created lazily, so a menu that has never been opened must still be skipped during retranslation. The MainWindowMenus.cpp file, wherever it wires context menus, quick menus and operator pages, needs the same treatment. I will also update the comments that mention MainPopup, so they do not refer to names that no longer exist. In BuildMenus the continuation lines of the View menu's addItems call need re-aligning to the shorter name.

Edge cases are few, because no logic moves. The shownOnce_ guard and the spontaneous-event check stay as they are, so the bar layout still runs exactly once on the first real show. The order of menus in the bar also stays the same: Edit, Bar, View with the language submenu appended by BuildLanguageMenu, then Help. The items in each menu stay the same too. The risk is a stray use of an old name in a file that is compiled separately, such as the tests. I will grep for each old identifier after the change.

For tests, the existing ones that open the operator menu and the help menu must be updated to the new accessors. They should then pass unchanged, which is the main evidence that behaviour is preserved. One check is worth adding if it is not already covered: find the menu bar, the submenus and the button pane by their object names, and assert that they are the same objects the new accessors return. That pins down the intended split between code names and runtime names.